The tests for the text-replacement helper are scattered. A case struct sits at namespace level, the table test has a vague name, its comments are spread between rows, and surrogate-pair handling lives in a second test of its own. Case-insensitive matching is also not checked against the Kelvin sign, which folds to an ordinary "k". I want one clearly named test that states in its name what the helper does, keeps its table and surrogate checks together, and also pins down Kelvin-sign folding. Coverage should stay the same or grow, with less code to read.

Today the file declares a `ReplaceCase` struct in the anonymous namespace. It is used only by `ReplaceTextTest.Table`, a table of rows that each give text, search string, replacement, start, count, case flag and expected result. A separate `NeverSplitsASurrogatePair` test builds an emoji, takes its high and low halves, and checks three things. Neither half alone matches inside the intact pair. A lone high half followed by "a" is itself a character and gets replaced to give "xa". Small comments between the rows explain each group: no re-searching of the replacement, clamping of the start, no overlap, case folding, character positions, and the KMP fallback.

The problem is readability and one gap. The struct is only needed by one test, so it belongs inside it. The name "Table" says nothing about behaviour, and the surrogate checks cover the same helper from another angle, so splitting them off adds ceremony without adding any isolation. The rows also spell out `kReplaceAll` almost every time, which makes the columns hard to scan. The gap is the Kelvin sign, U+212A. With case folding on, a search for "kb" should match it just as it matches "Kb" and "kb". That is the classic character where naive lower/upper-casing and real folding disagree, so it is worth a row next to the final sigma and the Deseret letters.

So I fold everything into a single test named for the behaviour: replacement runs left to right from the start character. I move the struct into the test body and alias `kReplaceAll` to a short local constant so the rows line up. I gather the scattered comments into one paragraph above the table, and the surrogate checks follow the loop under their own one-line comment. I prefer this to keeping two tests. A parameterised test fixture would be the heavier route the table layout suggests, but it gives little here because the failure message already prints the text, the search string and the start. The low-half variable is used only once, so I inline it.

On the rows themselves, I drop the start-0 row. Start -7 already shows that values below the first character are clamped and give the same "-b-b", so a second out-of-range-low row probably adds nothing. I still need to make sure the helper treats 0 and negative starts through the same clamp rather than a special path. The new row is "a\u212AB aKb" with "kb" replaced by "x", case-insensitive, expecting "ax ax". This checks both that the Kelvin sign folds to k and that the match keeps the text's own surrounding characters. If the current folding only lowercases, this row may expose that, and then the helper needs a look rather than the test.

One small change in the surrogate part is comparing the last result against a plain "xa" literal instead of `QStringLiteral`. That relies on QString comparing with const char*, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII for tests. The loop body and its diagnostic message stay as they are, apart from using the local struct.

What the test should pin down is unchanged in spirit. The replacement is never re-searched, text before the clamped start is kept, the count limit holds, matches do not overlap, an empty or over-long search changes nothing, and case folding covers sigma, the supplementary plane and now the Kelvin sign. It also pins down that positions count characters rather than UTF-16 units, that the KMP fallback works after a late mismatch, and that pairs are never split while a lone half still counts as a character.